When a folder holds two files whose names differ only in case, such as docs/README and docs/readme, and it is encrypted into one archive, both go in. The archive's names are read without regard to case, so the result is ambiguous, and with --wipe both sources get wiped. The two names should clash as an equal name does under the "FILE EXISTS" setting. The source that is kept out should survive the wipe, and the command should fail with a message that names it.

Today the archive-adding path looks a name up with an exact match, so README and readme count as different entries and both get written. Wiping then takes both sources, even though listing and extracting later treat names without regard to case. I want the case-only clash to go through the same "FILE EXISTS" decision as an equal name. Setting 1 keeps the newer file. The loser goes onto a left-out list, which the wipe skips and which turns the outcome into a failure whose message names the path. The replace question moves out of the archive processor into the shared entry questions, so encrypt-into-archive and add-to-archive decide the same way.

The test should pin that behaviour end to end through the CLI. I make README an hour older than readme and encrypt docs into an archive with --wipe. The checks are these: exit code 1; stderr contains "differs from its name only in case:" followed by the README path; README still holds "older" on disk; readme is gone. After that, archive list --json should not mention README, and extracting should give docs/readme with "newer". Checking the list output for "README" tells me only one entry went in, not two. Comparing file contents tells me which one won.